The Help and About menu items in the main window do nothing when clicked. Help should open a dialog with the short usage instructions (select a path, pick files or process all, press Process) and a note on what the tool replaces. About should open the about box.

Right now mnuHelp_Click and mnuAbout_Click in frmMain are empty, so the menu items are dead. The help and about dialogs exist as classes. frmHelp centres itself in Form_Load, which runs from its constructor, and SetText turns carriage returns into line feeds, because a label draws a bare \r as a blank. That means I can write the usage text with \r separators and SetText will break the lines. The text covers the three steps, plus the note that text between the <reririduruv=file> and </reririduruv> tags in the specified file is replaced.

I create each dialog as a local and run it modally with exec(). I could keep one member instance and reuse it. But a fresh dialog for each opening centres itself again, and nothing from the last opening carries over, so locals are simpler. I still need to include frm_about.h and frm_help.h. A test, or a manual check, should confirm that the help label shows separate lines and that each opening is centred again.